Several test files each carry their own copies of the same helpers. These helpers build masked results-file bytes, slot records and KINO headers and records by hand, force a write to fail by capping the file size, and catch the KarvoError message a call throws. The copies drift apart: the download tests, for example, set the size limit inline with their own setrlimit code. The test support layer also keeps recorder fields on the scripted user interface that nothing reads any more. I want one shared set of these helpers that every test uses. That way a fix to byte masking or to the write-failure setup only has to be made once.

In this test file, the anonymous namespace currently defines its own Bytes, Masked (each byte k XORed with (k + 1) mod 77), Slot (day, month, year − 1950, then the numbers), KinoHeaderBytes, KinoRecord, WithFileSizeLimit and ErrorOf. Because of WithFileSizeLimit it has to include sys/resource.h, csignal and functional. That helper ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, runs the callback and then restores the old limit. The download test does the same thing inline. It also has its own try/catch in refusal, which returns "" where ErrorOf would return "no error".

I'm moving these helpers into TestSupport, declared in karvo::test, and deleting the local copies. The test file already uses namespace karvo::test, so every call site keeps its name and needs no edits. The shared declaration of WithFileSizeLimit takes unsigned long instead of rlim_t, which keeps sys/resource.h out of the header. TestSupport.cpp takes on csignal, sys/resource.h and KarvoError.h. PropoIndex, PropoBytes and the row helper are specific to this file, so they stay local. PropoBytes calls Bytes, and with the local copy gone that call will resolve to the shared one.

The download test switches to WithFileSizeLimit and ErrorOf. One difference here: the inline version ASSERTed that setrlimit succeeded, and the shared helper does not check it. Its refusal comment no longer promises "" when nothing fails. No caller relies on that, because the test compares against the exact expected message. While I'm in the scripted UI, I'm dropping memoCaptions, memoLabels, memoLines, choiceMessages, fileModes and onProcessEvents. memoCalls already records captions and labels. Before deleting each one I still need to grep to confirm no test reads it, and I need to check what the process-events path does once the hook is gone. A NextAnswer template replaces the repeated pop-front code.

Tests should behave the same after the move. The byte-level tests should produce identical masked bytes, and the too-large download should still produce the temp folder plus ": File too large" with no scratch file left behind. The header also declares a new Fails helper. I'll make sure it matches on a substring and treats an empty problem as "any message".